Scanning the font folders is slower than it needs to be. Every font file is stamped by its full path, so the path of its folder is resolved again for each file, and names read from the cache are copied out for every file. With many fonts in one folder this costs time on each scan. The scan should stamp many files of one folder cheaply, with the same stamps as before.

Today the header offers only StampFile on a full path, and ScanFolders calls it once per listed file. Probably each call resolves the whole path again, including the folder part that all siblings share. I want a type that opens a folder once and stamps its files by bare name, following symbolic links, and returns nullopt in the same cases StampFile does. It holds an open handle, so it cannot be copyable. It is used from one thread, unlike StampFile, which stays thread-safe. A folder that cannot be opened keeps the handle at -1 and gives no stamps. The stored folder() lets the scan reuse the object while consecutive files share a folder and reopen it when the folder changes.

In ScanFolders I split each path at the last kPathSeparator. The per-platform source files still need implementations. While I am in there, the cache's Find/Store and the groups move to shared_ptr so contents are not copied. A test should check that Stamp on a name matches StampFile on the full path, and also cover a link, a missing file and an unopenable folder.